On a first launch the attribution code sends an "install" event and then a "session" event straight away. Both requests go out at the same time, so the service can receive the session before the install, which breaks attribution. On first launch the install must reach the service first and the session only after that. Later launches should still send just a session.

Today `Attribution::launch` checks `kInstallKey` in `UserDefaults`. If the flag is not set, it calls `send` for "install" and sets the flag. It then always calls `send` for "session". `send` returns before the service answers (the request is probably asynchronous), so nothing orders the two requests on the wire. My plan is to let `send` take an optional `std::function<void()>` continuation, with an empty default so other callers don't change. On first launch I set the flag, then send "install" with a continuation that sends "session". Otherwise I send "session" directly. The lambda captures `config` by value because it runs after `launch` has returned. A fixed delay or a dedicated queue would be more moving parts than a simple chain.

The continuation must still run on every path where nothing goes out. That covers the sandbox environment and a missing `attributionServiceUrl`, or the session would be lost along with the install. It also has to be called from the request's completion handler, and I think on failure as well as success so one failed install doesn't drop the session. I still need to check how that handler is written. A test should check three things: a first launch delivers install strictly before session, a repeat launch sends only session, and sandbox mode still logs both as not sent, in that order.